The panel always checks for a newer release half a second after it starts, and a user has no way to turn that off. Users want a Help-menu checkbox for checking at start that is remembered between runs. Packaged builds should also be able to open the release page in the browser instead of running the installer themselves.

Today the MainWindow constructor unconditionally queues startAppUpdateCheck(false) on a 500 ms single-shot timer. The UI already has an actionCheck_for_Updates_at_Start entry, but nothing ties it to a stored preference, so the automatic check can't be disabled. I'll keep the setting in a small helper that binds the action to a persisted value and reports whether it is on. I'm doing that instead of wiring QSettings into MainWindow, so the constructor only binds the action and gates the timer on it. The manual Help-menu check should still work whatever the setting says.

The dialog now needs a URL opener so that, when self-update is off or the signature doesn't verify, it can open the release page. startAppUpdateCheck passes platform.urlOpener in next to platform.messageBoxes. I should confirm that Platform has that member. Tests should redirect QSettings to a temporary config home. They should check that, with the setting off, no check fires after start. They should also check that toggling the action persists and that the Help-menu check still runs.